Saving a doll rewrites its CNF with bare LF line endings, even when the file on disk uses CRL F, as most KiSS dolls do. The bytes that old editors left behind are also lost: trailing blanks, control bytes inside comments, and the end-of-file mark after the last line. A plain save should leave every untouched line exactly as the file held it, ending included. Lines that change or are added should take the CNF's own line ending. That keeps diffs against the original small and keeps the file looking as its author made it.

Today the Preserver collects its output in `out_`, a plain vector of strings. `Emit` splits any text on '\n' and pushes the pieces. At the end, each line is appended with a '\n'. Unchanged CNF lines go through `Emit(lines_[i])` too, so they arrive as the parsed text in `lines_`. That text has already lost its CR, and for archived files its trailing blanks and comment control bytes. So even a save with no edits produces a different file whenever the source was CRLF or carried such bytes.

The model now keeps `cnf_raw_lines` beside `cnf_lines`: each line as the file held it, ending included. Any bytes after the last line ending sit on the last entry. So the Preserver needs to remember, for every output line, which source line it came from, if it is being kept untouched. I'll turn `out_` into a small record holding the text plus a source index, with -1 for generated or edited lines. `Emit` pushes -1. A new `EmitLine(i)` marks the line as kept only when three things hold: index i falls within both `cnf_lines` and `cnf_raw_lines`, `lines_[i]` still equals `cnf_lines[i]`, and the raw bytes would read back to that same line.

The read-back check matters. Writing raw bytes that parse to something else would silently change the doll. I split a raw line into text, ending and trailing bytes, treating "\r\n" as a two-byte ending and a lone '\r' or '\n' as one byte. A lone CR ending is refused, since on disk it is no line ending and would read differently. If the raw text equals the line, it is kept. Otherwise I drop control bytes (except tab) only after a ';', since the parser passes over those inside a comment. A control byte before the comment refuses the raw line. Then I strip trailing spaces and tabs and compare. Comparing against the parsed line, rather than trusting the raw bytes whenever the line is unchanged, is what makes this sound.

Joining the output then works line by line. Generated lines get the CNF's ending from `CnfLineEnding(cnf_raw_lines)`. Kept lines bring their own text and ending. A raw line with no ending is probably a piece of a long line that was cut into several. It stays glued to the next output line when that line is source+1. Otherwise it gets the CNF ending, unless it is the very last output line. When the kept line is the last raw line, its trailing bytes (the end-of-file mark) follow it. If that last line wasn't kept, I still append the trailing bytes at the end. That way an edit near the end doesn't drop the mark. The instance line numbers computed from `out_` indices are unaffected, since the number of entries is the same.

Elsewhere, `WriteCnf` has to refill `cnf_raw_lines` after writing, so a second save keeps working. `SplitWrittenLines` must return both the raw and the stripped lines without cutting any line. The reformatter should convert its LF output to the CNF's ending in the same way.

Tests should cover several cases. A CRLF CNF keeps its exact head, with trailing blanks and a tab comment. Every '\n' follows a '\r'. Saving the reload reproduces the output byte for byte. Edited and added lines, such as a border colour, a ;HINT line and a transparency, come out with CRLF. An archived CNF with a comment control byte and a trailing end-of-file byte keeps those bytes. An LF file stays LF.